In the I/O title editor, typing a new name often fails. The box opens already full of the old title, blanks included, so keys are dropped without any warning. Typing should work at once: the first key replaces the old title, and OK keeps the first ten characters.

Today Text1 has setMaxLength(10). Form_Load fills it with ShownTitle of the stored title. A title is ten characters, trailing blanks included, so the box opens full with the caret in place. Any key typed goes nowhere, and the user sees no reason. I take the length limit off the box. Form_Load then selects the whole text and gives the box focus, so the first key replaces the old title. Trimming the blanks on load might also work, but then a caret placed inside the name would still hit the limit.

Command1_Click probably already cuts the text to the first ten characters and pads it. I still need to check that it does, since without the box limit a longer entry now reaches it. A test should open the editor for a blank title and for a full ten-character one, and type CLAMP. Enter should act like OK. Typing twelve characters should keep only ten. Inserting one character after the name should also work. The test should then check the stored title, the label and the saved settings line.